Quarrytide cannot be pointed at anything from the command line, a file manager or the desktop entry. It takes only its own options and always opens an empty window, so the user has to choose or drop folders by hand. It should accept paths when it starts. A single folder should open as if chosen in the window, and anything else should arrive as if dropped. If a window is already running, a second start should hand its paths to that window instead of being ignored. This matters so that "Open with Quarrytide" and shell use work as expected.

Right now `Application::run` gives GApplication a fake argv that holds only the program name, and the flags are only NON_UNIQUE or the defaults. Even if main() collected paths, GApplication would never see them. When a second start hits a unique app, the remote instance only activates, so nothing gets through. The fix I want is to let GApplication do the handing over. I'll add G_APPLICATION_HANDLES_OPEN, pass the paths in `options_.paths` as argv, and connect the "open" signal. That signal fires in whichever instance is primary, this one or the first. Forwarding paths over some private channel I built myself would repeat what GApplication already does. The catch is that relative paths would be resolved in the first instance's working directory. So main() has to make them absolute first, and turn file: URIs from the desktop entry back into paths.

In `open()` I first call `activate()`, because HANDLES_OPEN does not emit "activate" when there are files, so the window still has to be built. Then I map each GFile to `g_file_get_path`. A non-local URI gives null, and I skip it. After that I pass the list to `bridge_->openPaths`. The page may not have loaded yet at startup, so the bridge keeps only the newest set. It delivers that set as a drop marked "opened" once the page sends the "opened" command, and from then on it delivers at once. An empty set has to be a no-op, because `handleDrop` promises never to be empty. That also covers a start where every path was a remote URI.

The automation flag still means NON_UNIQUE, and HANDLES_OPEN is OR'd in. A test on the bridge should check several things. Paths sent before "opened" wait, only the last non-empty set is kept, and the reply reports one pending set. The queued drop carries opened=true. Later calls are delivered straight away, while an ordinary window drop carries no "opened" key.